When an adapter echoes what it sends, a write of one Modbus register, or an own-protocol identity or parameter write, looks confirmed even if no sensor is on the line, because the confirmation is the same bytes as the request. The tool then reports success for writes that never happened, such as an address change. Such a write should be counted as done only once a sensor has been shown to have taken it. Callers that read back on their own need a way to skip that check.

Right now `SensorClient` treats a write as done once its confirmation matches. For a single-register Modbus write, and for the own protocol's identity and parameter writes, the expected confirmation is the request itself. An adapter with local echo hands back exactly those bytes, so `writeAddress` and the others succeed with nothing listening. I need `transact` to note when the reply equals the request, as `unproven` on the Outcome, and I need the framer's echo detection to reach the Outcome as `echoOnly`.

I can't tell that case apart by comparing bytes alone, so I'll follow such a write with a read only a real sensor can answer. For an address write, that is a read back at the new address, done through a `readAt` helper that swaps `slave_` for one call. For factory reset or a protocol switch, it is a version read in the protocol now selected. A `proven` wrapper runs that read. Port failures, and reads where a sensor did reply, pass through unchanged but for their attempt count. Silence or echo-only becomes a BadReply with `echoOnly`, and when local echo isn't configured the message suggests --local-echo. The check is on by default through `setWriteProof`. When it is off, the write ends Done with `unproven` set, so a caller that verifies on its own doesn't pay for a second exchange.

Attempts must carry the larger count of the two exchanges. The existing `outcomeOf` tests have to switch the check off, because their fixed responders answer only once. A new test should cover three cases. With a real sensor model, the outcome is Done, proven, after two frames. On an echo-only line it is BadReply with the --local-echo hint, after two frames. With the check off, it is Done but `unproven`, after one frame.